A probe of a device (`/probe /device:'...'`) now runs as a script, but its run report has no way to say so. The report's "mode" can only read measure, verify, by_all_size or by_files_number, and the probe's findings never appear in it. A probe's report should name its mode as "probe" and carry the probe's results, so readers of the report can tell what ran and what it found.

Today formatReport derives "mode" from a chain of booleans on RunRecord: measureMode, then verifyMode, then byAllSize. When none is set, it falls back to "by_files_number". A probe run sets none of these, so its report would wrongly claim a by-files-number generation. RunRecord is getting a probeMode flag and a probeJson string, and the probe script fills them. So I put probeMode at the head of the ternary, where it wins over the other modes. I also add a "probe" key that holds the parsed probeJson, or null when it is empty. This follows the pattern that "verify" already uses with verifyJson.

I emit "probe" only when probeMode is set, so reports of other modes keep their present keys. What the existing mode branches write for a probe record, such as files_by_number and verify, still needs a look. A test should pin down that a probe report has mode "probe" and a "probe" object that matches the JSON it was given. It should also check that an empty probeJson yields null.